When a PDF page-rendering run fails partway, the page files it already wrote stay on disk and look like a finished conversion. Pages whose content inflates beyond limits should be skipped with a warning while the other pages still render, and the run should then report failure.

Today RenderPDFPages fails the run when a multi-page TIFF run is cancelled, or when a TIFF run stops or cannot commit. It then returns run.succeeded as the result. A run of single page files that fails leaves every page it already wrote in the output folder, and nothing tells them apart from a complete export. Separately, a page whose content streams inflate without bound is drawn like any other page. That page should be refused, while the others are still drawn.

My plan is to have the run record each single-page file once WritePage succeeds, under a mutex since pages may render in parallel. After the final fail checks, if succeeded is false, RenderPDFPages removes those files. TIFF pages are never recorded, because the TIFF is committed or not as a whole. An oversized page only increments pagesOverLimit instead of calling fail(). That keeps the other pages and their files, but the returned result and m_succeeded become false whenever that count is nonzero. A plain cancel does not set succeeded to false, so a cancelled page-file run still keeps its pages and still reports success. I want to keep that behaviour. Tests should check that a failed run leaves no page files behind, and that an oversized page is skipped while its neighbours are written and the run returns false.